When the test suite runs as root, the disk-refusal save test drops to the nobody user and re-runs this test program as a helper. If the build lives where nobody cannot reach or execute it, the helper cannot start and the test fails for reasons unrelated to saving. It should work wherever the build is.

RunHelper always appends the path read from /proc/self/exe as the program to run behind the given command prefix (env, setpriv and so on). Under root, the SettingsStoreAsPlayer refusal test wraps that in setpriv as nobody. The binary itself can sit in a build tree nobody cannot traverse, so exec fails before the helper test even begins. The fix that fits is to let the caller pass a different program path. Here that is a copy placed in the config folder, whose path the test already passes to the helper. Chmod-ing the build tree would leak outside the test's temporary space.

I'll pull the /proc/self/exe lookup into ThisProgram() so the caller can copy from it. RunHelper gains a trailing program argument that defaults to empty, so existing callers keep running the test binary. The caller copies the binary only in the geteuid()==0 branch and asserts that QFile::copy succeeds. The copy should keep its execute bits, but that still needs a check. A test should show the root path reaching the helper and passing.